Text converted from HTML, such as the About screen's content, runs all its paragraphs together. When one paragraph ends and the next begins, nothing separates them, so the end of one sentence sits right against the start of the next on the same line. Line breaks written as br tags are lost too. The flattened text should keep the page's shape. Each paragraph, heading, list item or other block should start on its own line, and each br should give one line break. Whitespace left over from the markup should not add blank lines or leading spaces.

Right now the flattener walks the input, copies each run of text between tags through emitText, and only acts on start tags, where it decides about head versus body and special content like plaintext. End tags do nothing, and a br is just another start tag. So a sequence like a closing p followed by an opening p adds nothing to m_out. The two texts join, or are split only by whatever newline or indentation the source happened to carry.

I'll record owed breaks rather than write newlines on the spot. An end tag whose name is in a fixed list of block elements raises m_breaks to at least one. Each br adds one. emitText pays the debt only when real text arrives: it drops the leading tag-space characters, returns early if nothing else is left, and prefixes the owed newlines. Deferring avoids trailing newlines at the end of the document and stacked newlines from nested blocks, such as li inside ul inside div, since raising to at least one never adds more. Two br tags in a row still count as two. Breaks owed before any body text has been written are discarded, so the output doesn't open with empty lines. That needs a separate m_wroteText flag, set once non-space text is written in the body. I'll also add a tagName() helper so startTag and the end-tag check share one slice. I need to confirm that m_nameStart and m_nameEnd are filled in for end tags as well as start tags.

For edge cases, whitespace-only text between blocks is swallowed while a break is pending, which is the point. Whitespace inside a block before its end tag is still written as-is, so a trailing space before a newline can remain. The list is a plain array compared case-insensitively, so uppercase tags count. Other elements, such as td or span, stay inline.

For tests, the About content check should pin two consecutive paragraphs appearing with exactly one newline between them, with no leading spaces carried over. Existing checks that no angle brackets or entities leak should still pass. Cases worth covering at the unit level are nested blocks giving one break, repeated br giving several, and a leading block end giving none.